The installed-game test only checks that each shipped puzzle appears in the user's Puzzles folder with the same bytes. Extra or leftover files in that folder go unnoticed. The test should require the installed Puzzles folder to match the shipped one exactly.

Right now the test walks the shipped Puzzles directory with a directory_iterator. For each entry it checks that the file of the same name under the work directory has the same FileBytes. The check runs one way only. If first-run setup copies a stray file, keeps an old puzzle, or writes something extra into Puzzles, the test still passes. The loop also looks only at top-level names, so any nesting is left unchecked.

I want a single comparison of the two folders as wholes, so that missing files, extra files and differing bytes all fail the same assertion. FolderContent does this in one line, and it reads more clearly than a loop. I still need to check that it reads both folders the same way, in particular how it keys files and whether it recurses. The fs::is_empty guard on the shipped folder stays. Without it, comparing two empty folders would pass and prove nothing. The loop over the other installed files can stay as it is.